The rule of 15 twips per logical pixel, and the rounding used to turn twips into whole pixels, is written out again in several places. The thumbnail fitting code, the main window layout, the About box, and the default in the picture-fit helpers each have their own copy. The twips rectangle type also lives in the picture-fit header, even though it describes window geometry in general. There should be one shared definition of the ratio, the conversions and the rectangle, so that every part of the program converts the same way.

Right now the picture size code keeps a private TwipsPerPixel of 15.0 and a pixelEdge helper that rounds twips/15 with std::lround. main_layout has its own float constant with public TwipsToPixels and PixelsToTwips. about_model has yet another PixelsFromTwips(double) that does the same lround. The fit header also declares a default of 15.0 for pictureTwips. The geometry type is called FitRect, but twipsFromPixels, pixelsFromTwips, fitPicture and FitThumbnail all use it as a plain twips rectangle. Start-up code now needs the same ratio to turn stored window coordinates into pixels. That would make a fifth copy, so this is the moment to pull them together.

I'll put the constant, TwipsToPixels, PixelsToTwips and the rectangle, renamed TwipsRect, into a small ui/twips header. The fit header includes it and uses TwipsPerPixel as the default for pictureTwips. In this file, pixelEdge becomes TwipsToPixels. pixelsFromTwips keeps rounding each edge on its own, so right and bottom are still left+width and top+height rounded, not a rounded width. I considered simply exporting main_layout's helpers. But the picture, About and start-up code would then depend on the main window layout, which is the wrong direction.

One thing to watch is precision. pixelEdge took a double, and pixelsFromTwips passes a double sum for right and bottom. The shared TwipsToPixels should accept that without narrowing to float first, or a large coordinate could round differently. I'll check its signature before relying on it. The declarations in the header, the fit tests and the About model all move to the new names. Tests should pin the half-pixel rounding at edges and the round trip of twipsFromPixels then pixelsFromTwips.